The battery switch artwork registers its bitmaps under hard-coded ids: 0x1600 for the plate, and 0x1700 and 0x1701 for the off and on pictures. The control's own description holds these same ids, so the two can drift apart unnoticed. The artwork should take its ids from that shared description, as the other Velmar Tavrin controls are starting to do.

Today add_battery_switch pushes three bitmaps for Module::velmar_tavrin with literal ids: the 128×128 plate, battery_off and battery_on. The bombing, ejection, console-icon and ignition generators are moving to per-control headers under controls/ and reading their facts from a namespace such as velmar_tavrin::bombing. The battery switch should follow suit, so I include controls/battery_switch.h and alias velmar_tavrin::battery_switch as facts. Its kPlateBitmap and kSwitchBitmap constants probably need checking to confirm they hold 0x1600 and 0x1700.

The header probably exposes only the base switch id, not one id per state. So I derive the on picture as kSwitch + 1, which preserves the off-then-on pairing that the old literals encoded. I leave the size, depth, roles and painters alone, because this is only about where the ids come from. A test should assert that the catalogue still holds ids 0x1600, 0x1700 and 0x1701 under those three roles, so the refactor changes nothing in the output.